The header's forward declarations are meant to be in alphabetical order, but TDeviceStatus sits out of place among them. Also, the comment on DeviceStatus says it is the corner bar's last item, which is not guaranteed. Tidy both so the header stays accurate and easy to scan.

The forward declarations at the top run QLabel, QPushButton, QTabWidget, QToolButton, then TMidiInput, TMidiOutput, Tvxadsr2. TDeviceStatus is wedged between QLabel and QPushButton, which breaks that order. It belongs after QToolButton and before TMidiInput. Moving it changes nothing for the compiler, since order doesn't matter for forward declarations. It just keeps the list predictable for whoever adds the next one.

The member comment on DeviceStatus says it is in the corner bar and is "its last item". The CornerBar comment already says that other additions, such as the library menu, go there too. So the position claim is fragile, and it may already be wrong depending on how the bar is built. I'll keep only "in the corner bar", which is the part that holds regardless of ordering. Nothing else needs to change, and no behaviour changes, so there's nothing new to test beyond the build still compiling.